Channels held in the reverse connection pool sit idle, and nothing reads them. When a peer closes one, resets it, lets keep-alive find it dead, or sends bytes nobody asked for, the pool keeps holding the socket until some request next takes that channel. Dead descriptors and stale keys pile up in the meantime. There is also no limit on how many channels a single peer can have filed. Pooled channels that their peer ends should be closed and freed right away. The number of keys and channels one peer can hold should be capped, and the caller should be able to check the cap before a handshake.

Today the pool holds lists keyed by RevMapKey plus a second map from core ID and port to a base URI. AddConnectionToList files a connection, replacing an older administration channel for the same key. GetClientConnectionObject hands the newest one back. Nothing touches a pooled socket between those two calls. A channel whose peer has gone therefore stays in the map with an open descriptor and a live key, and the failure only shows up when someone takes it. That is the cause: pooled channels are idle, and an idle socket's end is only seen when something reads it.

Polling each channel from the takers would not free anything that nobody takes. So the pool itself will watch the sockets. It will derive privately from SocketHandler_t, own one SocketSet_t, and start a single thread the first time a channel is filed. That thread just loops on the set's Wait. Process is called for input, end of stream or error. Any of these on an idle channel means it is finished, so Process unwatches it, drops it from its list, and deletes it. bySocket_ maps the socket back to the connection, and watched_ keeps the socket and peer for unwatching. If Wait throws, the thread traces it and sleeps briefly unless the set is closed. That avoids a spin.

The hard parts are ownership and shutdown. A channel can be taken at the very moment its socket fires. Whoever removes it from watched_ under mutex_ first owns it, and the other side has to find it gone and do nothing. So taking must unwatch before handing the connection out. Process must look the connection up under the lock and act only if it is still filed. For the destructor, the thread deletes itself in Done and then signals a shared WatchEnd. StopWatch closes the set and waits on that signal, which keeps the thread from touching a pool that is being destroyed. WatchEnd also records the thread's ID. StopWatch can then presumably tell when it is running on the watch thread itself and must not wait. A failure to watch is not fatal: the channel stays pooled and gets checked when it is taken.

For the bound, each channel counts against its peer. The peer is the certificate ID when the channel was authenticated and the ID is non-empty, and the socket's peer address otherwise. PeerName builds that string. counted_ keeps, per list, the peer and a weight, which is its channel count and at least 1. perPeer_ sums the weights. Recount adjusts both after any change to a list. AdmitsChannel lets a caller ask before a handshake. A new administration channel for a key the peer already holds replaces the old one, so it adds nothing to the count. AddConnectionToList gets a maxPerPeer argument, defaulting to 0 (no bound), and returns false without filing a channel past the bound. The caller must hold the connection's mutex or have the connection to itself, because the socket is read during filing. Refusals are logged at most once per PeerFullLogIntervalMs, so one noisy peer cannot flood the log.

Beyond this header, the implementation needs the counting, the watch, and unwatching on every path that takes, replaces, or drops a channel. The callers that file channels need to pass a bound. GetPeerCount and GetWatchedCount are there so tests can observe state.

Tests should check that a channel whose peer closes, shuts down its side, or sends stray bytes is freed promptly for any key. Its key should leave the pool, the process's descriptor count should return to its starting level, and the peer should see the close. An idle channel whose peer stays quiet must stay pooled. A stress test should have several threads filing and taking channels while their peers close them. Each channel must be freed exactly once, and the pool must end up empty with nothing watched.